Saving while voxels are selected should write the colours the user painted, not the red the selection shows them in. Today the tool hook answers one voxel at a time. The editor needs to learn every painted colour the active tool is masking in a single call, so the saved file matches what the user painted.

The tool base class now has a virtual `ownColour(const Voxel*)` that returns a pointer to the real colour, or null. `SelectToolMode` implements it by scanning `selection` linearly for the voxel and returning `&savedColours[i]`. Anything that wants the real colours of the whole model, such as saving in list order, would call this once per voxel. Each call is a linear scan, and each answer is a pointer into the tool's vector that can dangle once the selection changes. I am replacing the hook with `collectRealColours`, which fills a caller-owned `unordered_map` from voxel to colour. The base default adds nothing.

This pairs with `EditorMode` gaining `realColours()`, and with `voxelColour` returning by value instead of by reference. Those callers need a look so they stop holding on to a reference. In the selection tool, the loop should be bounded by both `selection` and `savedColours`, so a mismatch cannot read past the end. A test should save with a selection active and check that the selected voxels are written in their painted colours while the other voxels are unchanged.